The encoder only spends each video segment's bits by the format's own greedy quantiser search, and it shows: on detailed or noisy material, pictures lose more quality than the bit budget should allow. Users of the C++ Encoder want a way to ask for higher quality at the cost of encoding time. The result must still be valid DV that ffmpeg decodes silently and that our decoder reads as ffmpeg does, on both PAL and NTSC. The encoder must also reject settings that make no sense together, rather than quietly ignoring them.

The encoder tests today check the standard encoder in two ways. Some tests measure luma PSNR floors per settings case against the source. One interop test checks that ffmpeg reads our frames without warnings and with the right size, rate, aspect and time code. That same test also decodes each frame with our decoder and compares the luma to ffmpeg's YUY2 decode, and it needs 45 dB. The decoder comparison and the stripping of ffmpeg's "Estimating duration from bitrate" notice are written inline in that test. Nothing exercises the C++ `tarsk::Encoder` with planar input at a chosen quality, because no quality setting exists yet.

The need is a higher-quality mode that users pick by name: `EncodeSettings::quality` set to `tarsk::EncodeQuality::best`. Instead of the passes' greedy steps, it runs a rate-distortion search over the whole segment. It uses an exact floating-point transform and rounding, and it picks each macroblock's qno and each block's class by a bisected lambda. That search owns the whole segment. A fixed `static_qno` or a different pass count would fight it, so I want the encoder to refuse those combinations and not silently override them. `Encoder::encode` returns `Errc::bad_settings` when `quality` is best and passes is not 3 or static_qno is not 0, and it writes nothing. In the encode core, `write_segment` gains a case that calls `quant_best`. `encode_segment` and `process_videosegment` skip `do_dct` and `do_classify` when the best search is on, because that search transforms the samples itself.

For the tests, I pull two helpers out of the interop test so the new tests can reuse them. `decoders_agree_db` returns our decoder's luma PSNR against ffmpeg's decode. Inside a helper that returns a value, gtest's ASSERT macros don't work, so I use EXPECT and loop to the smaller of the two sizes. That way a size mismatch doesn't read past the end. The second helper, `ffmpeg_yuy2`, runs the decode and removes the usual notice. The existing test then shrinks to calls to both helpers, and its checks stay the same.

The new main test covers PAL and NTSC. The contents are testsrc2, mandelbrot, noisy testsrc2 and a scrolling interlaced weave, which brings in 2-4-8 blocks. `encode_planar` encodes the same planar reference at both qualities through the C++ encoder, with 4:2:0 for 625/50 and 4:1:1 otherwise. The test requires four things. ffmpeg must exit 0 with no warning. Our decoder must agree with ffmpeg's decode at 45 dB or more. Every segment must parse cleanly. And best must beat standard by more than 1 dB luma, with both decoded by ffmpeg.

The parse check matters because the best search lets codes spill across the whole segment, and that is where a bit-accounting mistake would hide. `unended_segments` copies each segment by `dif::segment_offset` and runs `dv_parse_video_segment` at best quality. It counts segments where any macroblock has a `vlc_error` or fewer than six end-of-blocks. The expected count is zero. I record the PSNR pair as a property, since the margin is worth watching over time.

A second, small test pins down the refusal. It feeds a flat 4:2:0 picture to an encoder with best quality plus passes 2, and to one with best quality plus static_qno 1. Each encode must fail with `bad_settings`, and `frames()` must stay at 0. That shows the settings are checked before any frame counts. The file also needs `<tarsk/tarsk.hpp>` and `<cstring>` included.